The simulator has to stand up to careless or hostile peers, and it has to answer the liveness pings that the SDK clients now send. Today an event time such as 1e10 seconds fires at once. A topic frequency such as 1e-10 Hz floods frames. A scenario with hundreds of thousands of events stalls the first login. A handful of unauthenticated peers announcing maximum-size frames can make it hold hundreds of megabytes. It should instead:

- answer ping on every server, before and after login;
- never fire far-future events early;
- refuse rates below the lowest supported one;
- run events in time order whatever their list order;
- cap total buffered input across connections, closing the peers past the cap.

The SDK sessions now ping an idle connection and treat silence as a lost server. The simulator therefore has to answer `korvu_wire::kPing` on the rpc, realtime and script servers, including before login, because a client pings while it is still unauthenticated. I want a test that goes over each server with its own encoding: JSON for rpc and script, MsgPack for realtime. On each it should call ping, log in, and call ping again, expecting `true` both times.

The scenario event scheduling probably converts the event's `at` seconds straight into a steady_clock duration. For 1e10 that conversion overflows, and the event runs immediately. The fix should clamp or saturate the conversion so that a time beyond what the clock can represent simply never arrives. The test loads events at 1e10 and 1e300 and logs in. It waits briefly, then reads the `custom` register. It expects the default of 0, because an event wrongly due at once would have set the register by then.

The same overflow applies to the realtime topic period: a tiny frequency gives a huge period that wraps, so frames go out as fast as the simulator can send them. Rather than saturating the period, I prefer to refuse the request. `setTopic` should return `kErrInvalidParams` for any frequency below 0.001 Hz, and that includes negatives. The test checks 1e-10, 0.0009 and -1 are refused, and that 0.001 itself is accepted and gets channel 0, which pins the bound exactly.

Making one asio timer per event at first login costs time on the io thread. For 200,000 events that is around half a second, during which the login answer waits. I will replace this with a single timer over a time-ordered queue. Each expiry runs whatever is due and re-arms for the next event. Sorting once at start also fixes a subtler requirement: events given out of order through the options must still run in time order. Running events "in turns" means the loop should yield between batches rather than drain thousands in one handler. The timing test bounds the login at 250 ms with 200,000 events 1000 s out. The order test gives 2000 events in reverse order, 10 µs apart, each writing its own index. It polls until the register reads the last index, which happens once the highest-timed event has run.

For input memory, each connection presumably reserves or accumulates up to the announced frame length, up to `kMaxFrameSize`. I want a shared budget, `kMaxBufferedInput` (64 MiB), that is accounted across all connections. A connection whose growth would exceed the budget gets closed, and its share is returned when it goes. The simulator needs to expose `bufferedInputBytes()` so the test can observe this. In the test, eight peers each announce a max-size frame and send 12 MiB. A send may throw `system_error` when the simulator closes the peer mid-write, which is expected. The buffered total must stay within the budget, and the live rpc connections should drop to at most five, since 64/12 rounds down to five. After the peers are cleared, both the connection count and the buffered bytes must return to zero, and a fresh client must still log in. That last check guards against leaked accounting that would starve later legitimate clients.

This test file needs `<memory>`, `<system_error>`, `<thread>` and `<vector>`. A small `registerEvent` helper keeps the scenario setup readable. Alongside this, the simulator's ping handling and its `callCount("ping")` should be checked against the SDK round-trip test, which expects at least six pings across the three idle clients.